Extracting many files from an archive is slow. Every record is decrypted, authenticated and, when compressed, inflated on the one thread that also writes the output, so the other cores sit idle. The wanted outcome is for extraction to decrypt upcoming records on other threads while the current file is being written. Results and messages must stay the same whatever the thread count. A retry or a failed record must still read the archive again, and content left in the work buffers must be wiped.

Today FileRecordReader::DecryptFileRecord does all the work through private members. decryptPlain and decryptCompressed read from a VolumeSet slot, checkMac authenticates, and breakRequested asks the reader's Interaction. All of it is tied to one reader, one slot and one set of work buffers, so a read-ahead worker with its own position, buffers and no user to ask cannot reuse it. Rather than duplicate the decryption logic in the read-ahead code, I want one free function, DecryptRecord. It takes a RecordInput that fills exactly the requested bytes or fails, a RecordProgress that may be null, the cipher context by value, and the WorkBuffers, with B reserved when needed and kept. The slot-based reader then becomes a thin wrapper, and the private helpers go away.

Progress being null has to mean nothing is reported and a break can never be asked for, because a worker thread must not prompt the user. The function leaves content in the buffers, and the caller wipes them. I add WorkBuffers::wipeFirst so that a small record doesn't cost zeroing two whole buffers. It also has to cope with B never having been allocated. A compressed record starts with a length unit. If a caller has already authenticated that unit, it passes knownBodyLength so the unit isn't decrypted twice. That rule needs to be stated in the header.

Extraction then gathers a place for each marked file, with its data position and size, and starts the read-ahead. On the first try it takes the early result. If there is none, it seeks back to the entry's data position, because reading ahead moved the position on. A retry always decrypts from the archive again. Tests should check that a plain record and a compressed one produce the same bytes, info and result both ways, with and without knownBodyLength. They should also check that a corrupted MAC fails the same way, and that results don't change as the thread count varies.